Whether the show opens windowed or fullscreen is fixed by a global constant that every program, and every test binary, has to define. Because of this, one test binary cannot exercise both modes, and the choice cannot come from anywhere but the link. The mode should be chosen by each program at start instead, so tests can pick a mode per call.

Right now createShowWindow reads an extern const bool fullscreen. intro-windowed and intro-fullscreen each define it from INTRO_FULLSCREEN, and every test file defines it too: the show-window tests set false, the fullscreen tests set true, and the loop tests set false. That is a link-time dependency. The windowed and fullscreen tests can only live in separate binaries, and forgetting the definition breaks the link. I want the mode to be a parameter. A scoped enum with windowed and fullscreen reads more clearly at call sites than a bare bool, so I'll declare that in the window header. createShowWindow then takes it and derives its local fullscreen flag from it, which leaves the body untouched.

runShow has to pass the mode through. It gains a leading mode argument ahead of startSeconds, and its header includes the window header for the type. main stays the only place that reads INTRO_FULLSCREEN. Every test call now names its mode explicitly, and the extern definitions go away. The tests should still check the same behaviour: a 960x704 windowed window, 1024x768 fullscreen with the cursor hidden, no fallback window when the mode is missing, and exit code 1 when there is no window.